Podcast items often carry an enclosure, such as an audio episode. Today the item context menu gives no way to play it or save it. Users want "Play" and "Download enclosure" entries in that menu. The entries should be usable only when the selected item actually has an enclosure.

The MainMenus constructor builds the feed-item popup from a fixed list: Show, View Online, a separator, Delete, and the export entries. Nothing in that list reaches an item's enclosure. I'm adding two actions right after View Online, since that is the other way to open an item elsewhere. They get the object names mnuFeedItemPlay and mnuFeedItemDownload, and no icons, because I don't know of a suitable one. Delete stays behind the separator. The header needs the two matching QAction members.

For wiring, frmMain's connectCommands can pass "play" or "download" to the active viewer, instead of getting two new slot methods. popupItemMenu should enable both actions only when the active viewer's selectedEnclosure() is non-empty. It also has to handle a null viewer. The download path needs the new MSG_ART_* messages. A test should check that clicking each action plays or downloads the served file, and that both actions are disabled for an item without an enclosure.